A run of deferred vertical insertions keeps a separate copy of the row width it started from. That copy is redundant and can go stale if any path changes the width without flushing. The starting width should come from state that is always current, with identical output.

Today, when the first vertical insertion of a run begins, InsertVertical saves cols_ into pixelCols_ next to pixelStart_. FlushPixels then uses pixelCols_ to size each worker's buffer and to copy each row's original pixels. The extra member only mirrors facts the grid already holds. During a run, nothing changes the width except the deferred insertions. Each one should add one column to cols_ and one to pixelsDeferred_. So at flush time, cols_ - pixelsDeferred_ is the width the run found. I will compute it locally in FlushPixels, drop the member and its assignment, and reword the comment.

This depends on an invariant I still need to confirm: every other carve, and every other reader of the pixels, must call FlushPixels before it changes cols_. I will check the horizontal and removal paths. The early return when pixelsDeferred_ is 0 keeps the calculation away from the idle case. A test should run several vertical insertions, then read the pixels. It should compare them with a reference engine that applied the same seams, and do the same for insertions mixed with other carves.